CreateManageParallel and CreateManageSkicross both build a round manager, and each carries its own copy of the same setup. That setup sets the level from the final count and the heat, attaches the event's parameter and competitor tables, and uses either the caller's start list, not owned, or the heat's own opened start list, owned. The copies can drift apart, and a fix made in one factory is easily missed in the other. The setup should live in one place, and both factories must still build managers exactly as they do now.

Right now the two factories in TParameters start out the same way. Each makes a manager with make_unique and calls SetLevel with GetModeParallel().GetFinalCount() - heat + 1. Each sets the parameter and competitor tables. Then it calls SetStartList, passing ownership false for a start list the caller supplies, or opening one with OpenStartList(heat) and passing ownership true. After that the two go different ways. The parallel manager sets the inter number, opens time infos for runs 1 through MaxCountedRun and loads its parameters. The skicross manager takes time infos and qualifying from the caller or opens its own. Only SetInterNumber sits inside the common part, and only the parallel manager uses it.

I'll move the shared steps into a function template in an anonymous namespace, with the manager type as its parameter. It takes the TParameters context, the heat and the optional start list, and returns the unique_ptr. A template fits here because the two managers share these setter names but I can't assume they share a base class that declares them. A private member would also need a header change. Adding a virtual base would reach into the manager classes, which is more than this cleanup calls for. Because the helper is a free function, it uses the public accessors on context, OpenStartList among them. That is probably fine, since OpenStartList is already called from other code, but it needs a check. SetInterNumber stays in CreateManageParallel, still before the run time infos and LoadParameters, so the order of calls that matters to LoadParameters doesn't change.

The edge case to keep is ownership. A null startList must still open the heat's list and hand it over as owned, and a supplied list must stay unowned. A test should build both manager kinds with a start list and without one. It should check the level for the first heat and for the final heat, the ownership flag on the start list, and that only the parallel manager gets an inter number.